The start-up tests break whenever the narrator's own set-up changes. The test that checks the narrator comes first spells out his whole opening journal: the character file, position, greeting animation, language and voice. So any rework of how the companion loads or greets fails a test whose real concern lies elsewhere. The same tests also copy out sentences the game already keeps in its shared text catalogue, and repeat the same create-and-start preamble many times. I want these tests to check only what start-up itself promises, so narrator and wording changes no longer ripple into them.

Today `LeNarrateurEstInstalleAvantTout` compares `jeu.compagnon.journal` to a full list of nine entries. It names the Peedy character file, the position 430 628, the "Greet" animation, language 1036, the voice GUID and two blank `parler` calls. Only some of that belongs to start-up: the narrator connects before anything else, he takes the voice from the settings file, and he says nothing but warm-up blanks before the game begins. The rest is how the companion chooses to present itself, and its own tests already cover that. The companion's timing is being reworked now, with texts said at once while the parrot comes on and a text waiting only for an animation that hides him. So this exact list is the kind of thing that will keep drifting.

I'll loosen the assertion to those three promises. The first journal entry is "connecter", the voice entry appears somewhere, and the last entry is the blank "parler:  ". An empty journal would make `first()` and `last()` undefined, so I guard them with `ASSERT_FALSE(journal.isEmpty())`. The checks that follow stay as they are: no beeps, the matching speech request, and the settings file read before the narrator's set-up. Checking the last entry rather than counting blanks keeps "nothing real was said yet" without fixing how many warm-up calls the companion makes. I considered a pure `contains` check for "connecter", but order is the point of this test's name, so the first position has to be checked.

Second, most tests in this file begin with the same three lines: build a `JeuDeTest`, `ASSERT_TRUE(jeu.creer())`, `jeu.demarrer()`. A small fixture, `Lance`, does this in `SetUp`, and the started-game tests become `TEST_F`. An `ASSERT_TRUE` inside `SetUp` still stops the test body when creation fails, so nothing is lost. The two tests that must not start the game stay plain `TEST`s under `Demarrage`, because they look at the state before `demarrer` or at a failed set-up. That is `LeNarrateurEstInstalleAvantTout` and `SansPersonnageLeJeuSArreteApresLAvis`. The `Repete` test also stays a plain `TEST`.

Moving to the fixture has a naming cost. `TEST_F` takes the fixture's name as the suite, so the `Raccourcis` and `Quitter` suites disappear. For the quit test I fold the old suite name into the test name, `QuitterOuiFaitSignerCacheEtLaFinDuCacheTermine`, so it still reads clearly in a run or a filter. The shortcut test's name already says what it covers. Anyone filtering by the old suite names in scripts would need to update them, which is worth a quick look.

Third, the courage answer in `UnDialogueQuiSeFermeNeRejouePasLActivation` is written out as a literal even though the text catalogue probably already has it as `textes::COURAGE`. I'll import it next to `OPENING` and use it. That way a rewording is made once in the catalogue and not hunted down across tests. I leave the "Voulez vous vraiment revenir à terre" question as a literal for now. The port and placement test files are doing the same thing at the same time, switching to `using namespace textes` and shared constants, so this file stays in step with them.

What the tests should pin down afterwards is behaviour, not script. In the narrator test, the narrator connects first, the voice comes from settings, and only blanks are spoken before start-up. The started-game tests keep every assertion they had. For the fixture tests, nothing should change beyond the shared preamble and the renamed suites.